The command-line listing of cleaning categories and items runs on the app's settings tables. It then filters them through a separate "runs unattended" check held in the scheduler. The list of what the command line can tick should come from the single engine-side cleaning catalogue, the same one the unattended run uses, so the two cannot drift apart.

Right now `listed_categories()` walks `cleaning_categories()` from the app settings. For each item, it asks `engine::runs_unattended(variable)` whether the command line can clean it, and names it through `category.item_name(i)`. So which items appear depends on two sources kept in step by hand. The scheduler is dropping `runs_unattended` now that `run_ticks` goes category by category through the catalogue's items. The listing has to follow, or it stops compiling. If the catalogue holds only the items the unattended run cleans, iterating `engine::cleaning_catalogue()` directly gives the same set with no extra filter. That is simpler than keeping a membership check alive somewhere.

Every catalogue item is listed with its `name` and `variable`, in catalogue order. The plug-ins category after it is left as it is. The includes swap to the catalogue header. The name lookup in `check_box_named`/`known_names` moves in step. A test should pin down that every listed item name resolves through the name lookup to the same variable. It should also check that nothing the unattended run can't clean gets listed.